PacketTunnelProvider keeps all of its state as one long, flat list of loosely prefixed fields: DNS counters and in-flight sessions, learned direct routes and their cache key, direct-core switches and counters, data-channel buffers, diagnostics, keepalive and recovery state. Its limits and keys hang off the provider class itself. This makes the provider hard to read and hard to reset piece by piece, and tests have to know every prefix. Group each concern's state and constants under its own named part of the provider. Behaviour, log text and limits stay exactly as they are, and the DNS and route-learning tests keep checking the same things.

Today the provider exposes fields such as dnsQueryCount, dnsResponseCount, dnsFallbackCount, dnsFailureCount, dnsSessions and tunnelDNSQueries for DNS. It has dynamicDirectRoutes, dynamicDirectRouteCacheKey, dynamicDirectRoutesVersion and the dnsDirect* counters for learned routes, and clientDirectCoreEnabled and clientDirectTCPEnabled for the direct core. Constants such as kMaxDNSQueriesInFlight, kMaxDynamicDirectRoutes and kDynamicDirectRouteCacheTTL are members of PacketTunnelProvider. Nothing is broken. The problem is that the related pieces sit side by side with only naming conventions to hold them together.

I want to split the state into small member structs: dns, learnedRoutes, directCore, dataChannel, diagnostics, keepalive, recovery and lifecycle. Each constant moves into the struct that uses it, so DNSState owns the in-flight limit and LearnedRoutes owns the route cap and the cache TTL. The fields get shorter names inside each struct, for example queries, failures, routes, cacheKey, udpEnabled and tcpEnabled. I could split these into separate classes with their own methods. That would be a bigger move with more chance of changing behaviour. Plain aggregates keep the methods on the provider and only change how state is reached, so the logic in functions like learnDirectRoutesFromAnswer stays line for line the same apart from member access.

The learning path is where I have to be exact. The match counter still goes up before the disabled check. The check still treats either the UDP or the TCP switch as enough to enable learning. The full-set test still compares size against the cap with >=, so new keys are refused and old ones are never evicted. Repeats are still counted only when nothing was inserted. The version still goes up on each insert. The diagnostic strings, "DNS direct match produced N route(s), but vantucore direct is disabled" and "DNS learned direct route cache updated inserted=… count=… sample=…", must keep their exact wording because tests match them.

A lot has to move together: the provider header and every source file that touches these fields, and the fuzz harness. The fuzz harness sets the direct switches and cache key, clears the TCP read buffer, and aborts if the route set grows past the cap. The diagnostics tests reference the defaults keys, and those now belong to the diagnostics group. Any diagnostics report that prints these counters needs a look, so its output text stays the same even though the field names change.

In this test file the work is a rename throughout. The DNS harness counters tuple reads from dns. The learning harness turns on directCore.udpEnabled and sets learnedRoutes.cacheKey. Assertions on the route set, the remembered tunnel queries, and in-flight sessions go through the new groups. The limit tests take their bound from DNSState and their cap from LearnedRoutes. The cache test takes its TTL from LearnedRoutes.

The tests should pin down the same facts as before, which is how I know the move kept behaviour. Answers teach routes before delivery. Only answers to the client's own tunnel queries teach. The remembered queries are bounded, with one eviction past capacity. A full set refuses a new key while still counting the known one, and stays at 192 entries. Either direct switch enables learning. Stop cancels in-flight queries and leaves the set and the cache key empty. The cache outlives the session.